DutchNumber, which formats numbers with a decimal comma and optional no-break-space thousands grouping, is declared and defined alongside the comparison tables. Other parts of the program need the same Dutch number formatting, so it should live somewhere shared rather than only there.

Right now the comparison header declares DutchNumber(value, decimals, grouped), and the comparison source defines it. For non-finite values it returns "NaN", "-INF" or "INF". Otherwise it uses snprintf with "%.*f", drops the minus from a result made only of zeros and a dot, swaps the dot for a comma and, when grouped, inserts U+00A0 every three digits counting back from the decimal comma, stopping at the sign. It is general formatting and has nothing to do with comparisons. Any other caller would have to include the comparison header to reach it, so I'm moving it to a core header, core/dutch_number.h.

The comparison header and its source both include the new header, so CellText and the CSV writer keep calling DutchNumber unchanged. The existing test cases go with it: grouping, ungrouped output, "-0,00" shown as "0,00", rounding -999.5 to "-1 000", and 0.595 printing as "0,59". Callers that reach DutchNumber only through the comparison header probably still need a look.